The plan that the updater prints before running, describing what each phase will do, says too little about the steps that work through files or table rows. Deleting files, renaming files by pattern, and replacing text inside a column all depend on what exists when the update actually runs. So the plan either lists nothing for them or lists only what happens to match now. A reader reviewing an update cannot tell what those steps will do. Each such step should appear in the plan as a general description of its effect, whatever it finds at planning time.

In these three steps, the work happens inside loops over data. Exclui_Arquivos deletes once per file that Procura_Arquivos finds for e->Arq. Renomeia_Arquivos builds a pattern from e->Pst and e->Trc and renames every match. Substitui_Strings opens a select built by Sql_Seleciona_Substituicao, then updates each row through another query. When a plan is being recorded, whatever the loop bodies leave in it is tied to what is on disk or in the table at that moment. An empty match leaves no trace, and a wildcard path matches files without naming any. So the plan says nothing about the rule being applied.

I want each step to write one general action into the active plan, if there is one, before its loop, and to leave the loop itself as it is. For deletion I state the path and that it applies once per matching file. For renaming I state the pattern, the target prefix, and the rule: keep the name up to the first character of the first e->Str_Ant, then append e->Str_Nov, or just e->Str_Nov when the old string is absent. For substitution I reuse Sql_Atualiza_Substituicao and pass a placeholder describing the new value in place of a real one. That way the plan shows the real update statement with e->Cnd_Atu rather than a paraphrase.

The action goes after the Acesso_Suporte early return, so a support workstation's plan stays as silent as its run. In Substitui_Strings it goes after q.Abre(), keeping the select ahead of the per-row description. The other phases with data-driven loops get the same treatment elsewhere. A test should record a plan with no matching files or rows and check that each description still appears, with the arguments filled in.